When comparing the open file with the version on disk, the report decodes group names and item texts as Latin-1 no matter which display character table the session uses. Texts written in another table come out garbled in the comparison. The report should show these texts in the session's chosen table, the same way the tree, the edit panel and the printed list do.

Today compareWithDisk passes every byte string through textToDisplay, which is QString::fromLatin1. That covers the group name, the English text, the text on disk and the text to send. It also calls describeChanges with only the two documents. The session now has a charset, and the tree model, the edit panel and the print list decode through it. textToDisplay itself is going away, so this function would no longer build. I replace each call with session_.charset().toUnicode(...). I also pass the charset into describeChanges so that its lines decode the same way. Its signature and its body still need updating wherever it lives.

The single-pass arg with several arguments stays, because a decoded name or text can still contain "%2". A test should use a session set to a non-Western table and bytes above 0x7F that differ on disk. It should check that the comparison lines hold that table's characters and not the Latin-1 ones, and that a "%2" inside a name survives.